Number-entry key handling for line edits is currently attached through the data module's class, so every form that only wants a numeric field has to pull in the data module. Forms should be able to install numeric key handling as a plain UI helper, without depending on the data module.

Today CardMoneyWindow::numberField calls Tdm::InstallDecimalKeys(e, rule) on the field it gets from typedField, and that is why it includes core/data/dm.h. The same static appears in many forms: member, sales, stock, masterdata and core UI. Some call it with a NumberRule such as MeasureRule, PaidRule or PaidRule.signedToo(), and some call it with no rule. The helper is a widget concern sitting in the data layer, so purely UI code is tied to Tdm. I will move it into a core/ui/numberkeys.h free function, InstallNumberKeys, that takes the same arguments, including the optional rule, so that every call site stays a one-word rename with the same behaviour.

This file calls nothing else from dm.h, so its include can simply be swapped. Files that still use Tdm elsewhere keep dm.h and add the new header. The rest swap it only where dm.h is not needed. A test should check that a field set up with a given rule accepts and rejects the same input as before, and that it behaves the same when no rule is given.